When a report is read back from its file, or components are pasted or an undo is applied, the icon buttons for non-visual components can end up stacked below the report's windowed controls. They are then hidden and cannot be clicked. Placed icons should stay visible and clickable after the report's components are replaced or rebuilt.

Today ColaComponentes and the undo handler in Desfazer1Click call designerHub()->componentList()->AtualizaComponentes() directly once the components are pasted or restored. Nothing lifts the icon speed buttons afterwards. A button is not a windowed control, so it sits under windowed controls such as a report. An icon placed over a report therefore vanishes and cannot be chosen. The same thing probably happens when a report is opened for design or read again through LeRelatorio.

I could call raiseIcons() after every paste and after reading a file, but that scatters the fix and misses paths I don't know about. Instead the hub emits componentsChanged from beginDesign and from refreshPropertyEditor. DesignCommands connects that signal to raiseIcons(), and the two call sites use refreshPropertyEditor() so the signal fires. raiseIcons() has to return early when there is no FormForma. It should raise only the controls tagged kIconTag that have a widget, and MostraIcones(true) should raise them again. A test should save a report with a query, a report and a VxCSV, read it back, and then check that each icon has a glyph and a 28×28 size. It should also check that the component list names Query1 and no icon, and that clicking the icon chooses Query1.